On Windows, people often run the translate import or export while Excel still has the files open. Excel keeps a workbook open but lets others read it, and keeps a CSV file open so no one else can touch it. Importing from a workbook that Excel merely shows should simply work. When the workbook is locked outright, or export would overwrite a CSV that Excel holds, the command should fail cleanly. It should name the file in its Windows form (drive letter, backslashes), say it is in use, and leave the project's files exactly as they were.

The translate CLI tests cover reading errors, such as a bad XML file that leaves no CSV behind. Nothing covers the most common Windows trouble, which is another program holding one of our files open. The behaviour depends on the share mode that program chose, and Excel chooses differently for workbooks and CSV files. So the behaviour I want has to be stated per case, against real Windows share semantics. A fake on the Qt side cannot stand in for that.

QFile cannot hold a file with a chosen share mode. I am adding a small test-support class, HeldOpen. It calls CreateFileW on the native path with GENERIC_READ | GENERIC_WRITE and the caller's FILE_SHARE_ flags, and closes the handle in its destructor. Scoping it in a block lets the run happen while the file is held and frees the file before the assertions. A data-driven test then has four rows. A workbook shared for reading should import. A workbook with share mode 0 should not. A CSV held with 0 or with FILE_SHARE_READ should refuse export, because the holder has write access and does not share write or delete.

One subtlety sits in the "works" row. The holder opened the workbook for writing, so our reader can only open it if it also allows others to write. The import path's open mode still needs a look to confirm it does not ask for more than read sharing. The sharing it grants to others must include write.

Each row needs the same starting point. I copy the upper-case-sheet fixture to book.xls, import, and export, so both rpdodef.xml and rpdodef.csv exist. Then I overwrite the XML with a bare "<rpdodef/>" sentinel and snapshot the CSV bytes and the directory's file list. A successful import should replace the sentinel, and the XML should then contain cobid="0x181". A failed command must leave the sentinel, the CSV bytes and the file list untouched. That last check catches stray temporary or partial files left beside the project after an aborted write.

For the message, I want the file named as the user knows it. I take the native path and check that it matches a drive letter, a backslash and no forward slashes. That guards against QTemporaryDir paths slipping through in Qt form. The error output must contain that path in double quotes, then ". ", then the shared in-use reason text from base/FileInUse.h. Tying the test to that constant keeps the wording in one place. The exit code must be 1.

The whole test is wrapped in Q_OS_WIN, along with the windows.h include for the DWORD and FILE_SHARE_READ values in the data table. Share modes mean nothing elsewhere. The same goes for the HeldOpen declaration and definition in the support files, which must be added alongside. The product side probably also needs to detect sharing violations on both the read and write paths. It should report them with the native path and avoid writing anything before it knows the target can be opened.